When a session ends badly while the tab holds one very long line, for example a 5 MB line pasted into the text area, the recovery copy it leaves is slow to offer and slow to restore. The window can sit for a long time before it lists the copy, and again after Restore before the tab appears. I want both steps to cost about what reading the copy's bytes and showing the same text in a plain text area cost. The benchmark tool also needs a `recovery DIR N` mode that measures both steps against those two baselines, so a slowdown shows up as a number.

The benchmark program already has one mode per scenario: gen, notes, files, rss, history, loaded, score, playing, reaction, retune and bare. Each mode takes a few arguments and reports medians through bench::report. Nothing in it exercises recovery. The recovery work elsewhere changes three things: the offer reads only a head and a tail of each copy for its preview, the copies appear in one list dialog, and a restore shows lines too long to wrap unwrapped, behind a progress box. I need a number that says whether those changes keep a huge copy cheap, and a baseline to read that number against.

I'll add a `recovery DIR N` mode. It builds a files::Recovered whose first line is "| " followed by 5'000'000 'q's, plus the other string lines, and serialises it once with recoveryFileText. On each repeat it makes a fresh folder under DIR and writes the bytes to left.qrec inside it. It builds a TBassForm with a ScriptedPrompter, a MemoryStore and that folder, shows the form, and calls offerRecovery. A fresh folder per repeat matters because a restore probably consumes or moves the copy, and a leftover from the last round would add a second entry to the list.

I'll take the timing from outside the dialog instead of adding hooks in Recovery. ui::testing::whenVisible waits for the RecoveryDialog. When it appears, the callback records the elapsed time as the offer, restarts the timer and clicks the child button named "Restore". After offerRecovery returns, I repaint the Tab viewport and process events, and the elapsed time is the restore. If offerRecovery returns false, or the dialog never showed so that offer is still -1, the run stops with qFatal. A silent skip would report a fast but meaningless time.

The baselines come from the same bytes. For the offer baseline, I read a second copy with QFile and check that the size matches. That copy sits in DIR itself, one level above the folder, so the store never sees it as a second orphan. For the restore baseline, I join the lines with newlines, call setPlainText on a bare QPlainTextEdit, repaint and process events. The bare area is set to NoWrap. The restored tab shows a line that long unwrapped, so comparing it with a wrapped bare area would make the baseline look far worse than the real cost. The restore baseline is timed only after the area is shown and the first events are processed, so that window creation is left out of the measurement.

The results go out as recovery_offer_5mb with recovery_offer_floor, and recovery_restore_5mb with recovery_restore_floor, each the median over N repeats. main needs the new branch, taken when there are four arguments, and the usage text has to list `recovery DIR N` before the bare mode. The file also needs the RecoveryDialog header for the dialog type.

The file format tests cover correctness. They check that a preview of a 5 MB-line copy still gives its first words and line count, and that a copy cut short or damaged is reported with its reason. The benchmark pins down cost only. The offer should stay close to its floor even though the copy is megabytes, since only the head and tail are read. The restore should stay within a small factor of putting the same text into an unwrapped plain area.